"Spec" means two unrelated things in the tests. The calibration code uses it for its parameter-range grammar and parsed parameter entries. The shared test helper also uses it for the plain bundle of values that seeds one sub-area: area, share, rain factor, stores, recession constants and so on. Someone reading a test that mixes the two cannot tell a calibration range from a fixture setup. I want the sub-area fixture helper and the calibration terms to have distinct, self-explanatory names everywhere they are used. No test should change its meaning or values.

The RunModel tests pull in the helper with a using-declaration for testing::SubAreaSpec. They build sub-areas in two ways. Most use positional aggregate initialisation with thirteen values, as in the wet/dry pair in twoSubAreas and the noArea, noShare and main trio. DayWithoutAnyDischargeHoldsOneLitre default-constructs one and then assigns fields such as Sw0 and B0. The struct is only a description of how a test sets up a sub-area. It is not a specification of anything, and the name collides with ParamSpec and the SPEC grammar on the calibration side.

I am renaming the fixture struct to SubAreaSetup and leaving its members and their order alone. That matters because every brace initialiser here depends on position: the first value is area, the second pct, and so on. Reordering or renaming fields would silently shift meanings. I also considered a type alias that keeps the old name alive. I am rejecting it because the old name would keep being used and the ambiguity would stay. A clean rename across the test sources is cheap and the compiler checks it.

The rename has to land together in several places. The helper header defines the struct and declares makeProject and setSubArea with it. The helper source implements those and uses it in fortyShowerDays. The water-balance, closure, discharge, flow-table and first-run tests all reference it, and so does the calibration test, which still needs a look for any other uses. On the calibration side, ParamSpec, parseParamSpec and the "SPEC grammar" wording become TunedParam, parseTunedParam and "RANGE grammar". Those are probably declared outside the test tree, so their headers and callers also need checking.

Nothing should behave differently. The test expectations, dates, rain and ETref series, and the sub-area values stay exactly as they are. So the existing suite is the check: the shares-as-weights test, the one-litre dry-day test and the closure tests should build and pass unchanged under the new names.